When the CLI rewrites an existing output file in place, nothing stops it from clashing with another program writing that same file at the same moment. It should wait its turn, stop promptly on SIGINT or SIGTERM while waiting, and fail with a clear reason if kept waiting too long.

Today the in-place path reserves room for the new bytes, keeps the old bytes in memory up to kMaxKeptInPlace so PutBack can restore them, and cuts the length last. None of this coordinates with other writers, so two writers can interleave and leave a mixed file. I plan to take a write lock on the whole file, probably an open file description lock since the test uses F_OFD_SETLK, and wait for it with a limit. Giving up reports EWOULDBLOCK, and CannotWriteText adds "(another program is writing it)". A stop signal during the wait can end the process at once, because nothing has been written yet.

I am moving the in-place code, with FileDescriptor and the read and write helpers, into its own unit. The header comment here then has to say that writers wait and point to WriteInPlace. The test should pin three things: the CLI waits and leaves the file untouched until the lock is released, then writes the full output; SIGTERM while waiting kills it by that signal; and a lock held too long gives exit 1, the exact message, and unchanged contents.